Editing a setting that the device only takes at the start of a run, such as the trigger position or a node's condition, currently marks the instance as needing a compile. Only changes to what a compile actually builds should do that: sample depth, RAM type, clock, levels, storage, segments, counter widths and flow structure. Sessions saved by an earlier build should still open as compiled unless the trigger changed since. A run on the simulated target with no project open, or with a project that knows none of the instance's nodes, should be refused with a stated reason.

Right now the instance's compile checksum, `get_crc_value(false)` on the trigger, moves whenever the trigger position changes. The existing tests depend on that. `IncompatibleLogAsksOnceAndNeverLeavesNewLogsBehind` sets `KSM_TPOS_POST` to make the session differ from what was compiled. `CompatibleRunStartsEveryEntryAndARefusedOneLeavesNothing` expects `is_compile_or_reroute_needed` to turn true after the same edit. Because the device writes the trigger position at the start of a run, the user is told to recompile for something a run would apply anyway. Conditions, comparison values and level names are probably in the same situation.

The checksum has to be narrowed to what a compile builds. Once it is, those two tests must provoke the mismatch another way. I'll use `set_sample_depth(2048)` on signal set 1, which is plainly built into the design. In the compatible-run test I'll keep the trigger position edit and assert that it asks for nothing, then make the depth edit and expect the compile. The comment about the frame's compile taking the changed trigger in still holds.

The boundary is easy to get wrong, so I want one test that walks through edits in order on the same trigger and records, for each, whether the checksum moved. The edits build on each other, and the order carries meaning. An advanced level's first expression is compiled. Changing its operator and variable index is not, since variables and operators are run-time. Making the comparison constant is compiled, and so is the constant value itself. Rewriting to a detector-and-counter expression is structural. Changing only the detector's pattern and the counter's run-time values is not, while changing the counter's width is. For state-based flows, a goto change counts as compiled until the run-time options (`RUV_RUNTIME_GOTO_DESTINATIONS` and the comparison-value, logical-operator and comparison-operator options) are switched on. After that, rewriting the value, logical and compare parts must leave the checksum alone, but a flow counter's width still counts. Power-up conditions and trigger in/out conditions are run-time, while trigger in's enable and trigger out's pin are compiled. The table needs `std::function`, so I'll include `<functional>`.

Narrowing the checksum breaks sessions saved earlier, because their compile record holds the old value and every one of them would ask for a compile. On open, when the recorded checksum equals the trigger's text-form CRC, the session can adopt today's checksum. The routing checksum should follow only if it equalled the full one. An edited condition in such a file still has to ask for a compile. That belongs in the demo session test with a saved file, not here.

The second gap is running without a design. The simulated target builds node signals from the open project. With no project it should refuse up front, not try to build a program. The planner should produce a reason: either no project is open, or the open project has none of the instance's nodes. An instance with no nodes at all gives no reason. The host also needs to open the project beside a session, or warn when there isn't one, so this state is visible. The test here closes the project, then runs once with none open and once with a project whose only node is `x`. Each time it checks that no request reached the simulator, the instance isn't acquiring, no log was added, and exactly one `DAW_TRIGGER_NOT_RUNNABLE` message was posted containing the expected reason. It calls `jop_record_compile` first so that the refusal cannot be blamed on a missing compile.

What the tests must pin down is the exact split between built and run-time edits, case by case, with a label on each failure. They must also pin down that a refused run leaves nothing behind. Clearing the message journal before each run keeps the count of posted errors exact.